The main window of the purlin calculator needs tests that pin its layout and behaviour to the design. Two behaviours are known to be wrong. In the material grid on the results page, the cursor can land on the header row and the class column, and no cell starts as current. The two drop-down lists on the input page do not show their items at 18 px. The fixed grid cells must keep readable text. The same tests should also cover the menus, the input and settings layouts, the tab order, refusing a calculation when no wood class is chosen, and Exit closing at once without a question.

The material grid builds each cell through a small lambda. For the header row and the class column it sets only Qt::ItemIsEnabled and a button-coloured background, and for the value cells it sets enabled and selectable. An enabled cell is still a place the current index may go, so arrow keys, Home and PageUp can move onto a fixed cell, and a click there can change the current cell even though it cannot be selected. Nothing sets a current cell after the grid is filled either. A grid with fixed cells should start on the first value and never leave the value area.

The simplest fix in the item model is to give the fixed cells Qt::NoItemFlags. The view then treats them as disabled, so cursor movement skips them and clicks on them do nothing. The cost is that disabled items are drawn with greyed text, so I also give those cells the palette's ButtonText brush as foreground to keep their text at its normal colour. Then I call setCurrentCell(1, 1) after the grid is filled. I prefer this to filtering key and mouse events in a subclass, because the item flags already express "fixed" and the view honours them.

The drop-down lists on the input page get their item height from the style and font, which does not give the designed 18. A style sheet on the combo boxes could fight with what BojaGumba already sets. So I plan a small QStyledItemDelegate, TStavkaListe, that keeps the width from the base class and returns a fixed height. Each combo box created in IzgradiUlaznuStranicu gets one, parented to the box.

The cursor test is the heart of this work. The cursor must start at (1,1), stay there when the grid takes focus, and stay there after Up, Left, Home and PageUp. Down then Right must reach (2,2). Clicks on cell (0,4) in the header row and (7,0) in the class column must leave it at (2,2), with exactly one selected item, the one at (2,2). The grid's geometry, a row height of 18, a column width of 66 and single selection mode are worth asserting beside the existing locale checks. For the lists, sizeHintForRow(0) of each view should be 18.

Around this I want the layout written down as tests. That means the three menus and their actions in order, and every input-page control with its rectangle and parent. Labels are the exception. The free font may need more width than designed, so for a label I check y, height, a minimum width and only the aligned edge: the right edge when it is right-aligned, otherwise x. The test also checks the special pixel sizes of the Greek-letter and subscript labels, the status panel widths with the last panel reaching the right edge, and the tab walk through the fifteen fields. On the settings page I match labels by text, because they have no object names. I check their positions and that none is narrower than its size hint, then the group title, the two check box texts and the five non-editable duration items.

Two behaviour tests fill gaps. With the class index set to -1, together with an invalid b and a bad h, F9 must give exactly one error, "Odaberite klasu drva.", and leave the report and panels unchanged. So the class check must come before any number is read. Exit2 with unsaved input must hide the window with no message or dialog. I still need to confirm that the present code already does both, and adjust it if not.